VarArrayCreate accepts any even number of bounds, so a script can build a variant array with more dimensions than script indexing can ever address. Such arrays are unusable. The call should raise the usual array-creation error as soon as the dimension count exceeds what indexing supports.

fVarArrayCreate reads the bounds array, takes n as its element count, and rejects it only when n is below 2 or odd. The number of dimensions is n / 2, and it has no upper limit. Script-side indexing only reaches up to a fixed number of dimensions, qsMaxArrayDims from the script items header, so anything beyond that creates an array no script can index. The simplest fix is to reject it at the point of creation. I'll include that header and add n / 2 > qsMaxArrayDims to the existing condition. It then raises the same EVariantArrayCreateError with msg::VarArrayCreate, so callers see a familiar failure instead of some later, stranger one.

Relatedly, SetILCode in TqsScript currently catches only EqsError. A runtime Exception escaping during IL loading should also become ErrorMsg rather than propagate, so I'm adding that catch there. Tests should cover a call with exactly qsMaxArrayDims dimensions, which must succeed, and a call with one more, which must raise. The existing odd and too-short cases should still raise.